When the local store file is deleted while the terminal is running, the terminal mishandles it. The log reports that the store was "damaged or lost swipes" and moved aside, but what gets moved aside is the empty file that was just made again. The terminal holds two handles on the store, so the gone-log notice can appear twice, and both handles may try to carry the same waiting swipes into the new file. I want a deleted store reported once, as gone and made again, with its waiting swipes queued again exactly once. Genuine damage should still be moved aside and reported as it is now.

Today, `verify()` opens a write transaction and reads the live swipes with `storeLive()`. It then compares them with what the ledger beside the store records. If the store lacks swipes the ledger holds, the store is treated as damaged. Unless `m_madeAfterDamage` is set, the file is moved aside, and `restoreFrom` refills it from the ledger. A `Damage` carrying the moved-aside path is then reported. In `revalidate`, the first time a handle notices the log is gone, it sets both `m_logGone` and `m_logGoneSaid`.

The cause is that nothing distinguishes a store that lost rows from one that simply did not exist a moment ago. After a deletion, SQLite makes a fresh empty file. Every waiting swipe in the ledger is then "missing", so the fresh file is moved aside as if damaged, and the log speaks of damage. Separately, `m_logGone` is per handle, and the terminal has two handles on the same file, so the notice comes out twice.

The fix I want is to mark a store once it has been compared with its ledger. I plan a small `compared` table in the schema, written inside the same transaction in both `restoreFrom` and a successful `verify`. A store with no row in it and no live swipes is fresh. In that case I skip the move-aside and leave `movedTo` empty. I also flag the damage as `remade`, so callers can word it as "gone and made again" rather than "damaged and moved". I prefer this to comparing file identity alone. The identity check already exists, but it answers "did another handle replace it" and cannot tell "new and empty" from "damaged and empty". The table travels with the file itself, so either handle sees the same answer.

Two handles can race to fill the new file. I make `restoreFrom` read `storeLive()` first and skip keys already present, so the second handle does not insert the same outbox rows again. For the log-gone notice, I keep a process-wide set of (device, inode) pairs behind a mutex. Only the first handle to insert the pair sets `m_logGone`, which reports once per file rather than once per handle.

There is one further case. `m_madeAfterDamage` means opening already moved a damaged file aside and made a new one. If `verify` then finds nothing missing, perhaps because the other handle already restored it, no damage is currently reported. I will set `m_damage` there with the moved-aside path so the move is not silently lost. The "fresh" test requires `held.empty()`. A store that already holds swipes but has no marker still goes through the ordinary comparison, which seems right for a store with real contents. Elsewhere, `Damage` needs a `remade` field. The terminal's report and the `kqdb forward` message should word a remade store as made again, sharing the wording already used when swipes are carried into a new store.

Tests should delete the store under a terminal with both handles open and swipes waiting. They should check that no `.damaged` file appears, that the notice is logged once, and that each waiting swipe is queued exactly once. A truly damaged store, one that has been compared and has since lost rows, must still be moved aside with the existing message. The opened-after-damage path should still report where the old file went.